While a meter run or report generation is under way, several places call a bare processEvents to keep their windows painting. That lets clicks and keypresses act in the middle of an exchange with the meter. The windows should still repaint, but a press made meanwhile must be handled the way the meter waits handle one: Stop or Cancel acts, a leave is held, anything else does nothing.

Right now the spectrum dialog's PlotLevel and DrawGrid, and the script host's ProcessMessages, call QCoreApplication::processEvents() with no flags. Any queued user input gets dispatched there, so a button press can act between two exchanges even though the meter wait hook exists to decide what a press may do. The hook already serves pauses: Pausing runs a callable and WaitEnded closes the pause. I want one entry point that takes the equipment, finds port->waitHook, and treats a single processEvents call as a pause of no length. That call excludes user input, socket notifiers and X11 timers, so only what was posted, such as paints, runs. Reusing the hook keeps Stop, Cancel and leave behaving the same as in a real wait.

If there is no port or no hook, or the hook has given up or doesn't serve pauses, I return without doing anything. A tool that installed no seam gets no serving at all. I call WaitEnded straight after Pausing, so nothing is told or given up. PlotLevel and ProcessMessages then switch to this entry point, DrawGrid drops its call, and the report conversion gets a serve callback of its own. A test should check that serving runs only on the converting thread and leaves the output unchanged.